Script subscriptions that a level's Lua code makes through the mediator are never removed when the level closes. The receivers and everything their closures hold stay alive, and every visit to the level adds another set, so they pile up over a session. When a level closes, the subscriptions its scripts made should go with it. Subscriptions made before the level started, and native receivers, must stay. It should also be possible to count live script subscriptions for diagnostics and tests.

Today the mediator wraps each script function passed to SubscribeScript in a ScriptListener (Kind 2) and stores it in the per-id ListenerList. The only way to remove them in bulk is DropScriptListeners, which deactivates and erases every Kind 2 listener across all ids. That is too blunt for closing a level, because it would also drop script subscriptions made before the level began, such as those made by global scripts. So CloseLevel leaves them all alone, and they accumulate.

My fix numbers script subscriptions in the order they are made. The mediator keeps a counter starting at 1, and SubscribeScript hands each ScriptListener the next value. The application records the next serial in StartNewLevel, right after CloseLevel runs. In CloseLevel it then drops every script listener whose serial is at or above that mark, before the scene storage is cleared. I turn DropScriptListeners into a call with serial 0, so its behaviour of dropping all of them stays the same. A serial is simpler than tagging listeners with an owner, and it lines up with "everything the level did from here on".

One edge case: if no level has started, levelScriptSerial_ probably needs a default of at least 1. A default of 0 would drop everything, so I need to check how it is initialised. I also give ScriptListener a live counter so tests can confirm that dropped subscriptions are really freed. The test should subscribe one native receiver and one script function, take the mark, then add two more functions on two ids. After the drop it should find one live script subscription left, two listeners on the first id, none on the other id, and only the first function called on Send.